The zip conversion tests check that two books whose Wolf files turn out to be one file refuse each other. They cover a linked folder, a bind mount, "..", "./", "//" and a case difference on a FAT card. Several other real roads are not covered:
- ".." after a link into a folder below,
- a folder renamed between two books,
- an exFAT card,
- a folder spelled in another case.

The opposite case is not covered either. A hard link, or names in NFC and NFD, are two separate files, and the second book must get its own file. Finally, "link/../book.zip" must convert the file the system actually opens, not the one the text suggests.

The test BooksReachingOneWolfFileByAnyRoadNeverReplaceEachOther runs each row through the same steps. It puts two archives in Folder, converts the first, and reads the second through Road. It expects a refusal that names both books, checks that the files below Folder and the first Wolf file are unchanged, and then converts the first book again. There is one TCaseFoldingDisk, and every row is expected to collide. That shape cannot express three things: a change to the disk between the two books, a second book that must succeed, or a folder whose path is different after the first book.

I extend the case table rather than write separate tests, because every road shares the same refusal text and the same check that nothing is written. Each TCase gets a Between callback that runs after the first conversion. It renames d1 to d2 in one row and makes a hard link to real/hard.wol in another.

An empty ShownRoad marks rows where the names are really two files. For those rows the second archive lies in Road, since a hard link's book sits beside the link. The expectations for those rows are three:
- the first Wolf file keeps its bytes,
- FileNodeOf with TLinkWrite::ReplaceLink differs between the two Wolf files,
- the second file reads back as a Wolf book with images.

The Wolf path and the FilesBelow snapshot now come from Road, computed after Between runs, because after a rename Folder no longer exists.

I add a second disk built with TCaseFoldingFormat::ExFatThroughFuse next to the FAT one. Each card gets a "dir" folder, so the test can check a folder spelled "DIR" or "Dir", and not only a file name in another case.

The reconversion step needs care. For the renamed folder, the first archive's path is gone, so I add it only if it still exists. fusefat hangs on a rename over a name in a folder that was reached by another spelling. So for FAT rows where Road differs from Folder, I skip reconversion entirely. The FAT row where the file names differ in case keeps Road equal to Folder, so it is converted again once by its own road. The NFC/NFD row takes its second Wolf name from the second entry's stem, so I compute secondStem once and use it both in the refusal message and in the success path.

A second test pins down how "link/../book" is resolved. "link" points to "x/deep", so the system opens x/book.*, while the text alone suggests book.* beside "link". I place a decoy in the second spot. For a zip, the Wolf file must be x/meant.wol, named after the entry. For an fb2 it must be x/book.wol, and the title must be "Meant". The files below the root must be exactly the two books and that one Wolf file.

I cannot yet say whether the converter handles all of this; that still needs a look. Its output path and its collision check probably have to follow what the file system opens, not lexical normalization, and writes must replace a hard link rather than write through it. FileNodeOf and the exFAT disk format also need checking in the test support code.